A replay that starts from the middle of a match cannot be opened with --training or --export today; it is refused with an error. Such replays should work there too, and playback should count steps from where the recording began, not from zero.

Right now ReplayPlayback's constructor checks by itself whether a replay has a saved start. If it has one, it checks that the start fits this character data, throws a ReplayError if it does not, and otherwise loads it. The training lab does not do this at all, which is why Application refuses mid-match replays when --training or --export is given. Also, presentedStep receives the plain index `next`, so a replay that begins partway through a match reports the wrong step numbers. I'll move the fit check and the load into one shared loadReplayStart, so playback and TrainingPlay (and probably export) handle the start the same way and report the same error. That way I don't copy the throw into each caller.

The header now carries firstStep. In playback I'll pass replay.firstStep plus `next`, and the training lab adds firstStep() the same way. Checkpoint timing still uses `next` modulo checkpointInterval, and the recorder probably counts from its own start, so I should confirm those agree. The training lab also must not turn the fighters to face each other when the replay starts mid-match. Tests should pin down three things: a mid-match replay plays under --training, a start that does not fit the character data still gets the "file is damaged" refusal, and presentedStep sees step numbers offset by firstStep.